Charts with many grid lines, ticks, frames and dense column series draw slowly. Every cosmetic line is plotted one pixel at a time. Dotted and dashed lines are slower still, because each pixel goes through the general plotting path even when the pen is a plain copy with no clip region. Horizontal and vertical lines dominate these pictures, so they should draw much faster. Transparent dashed lines should also avoid the slow path. The pixels must stay exactly the same, including how the dash pattern continues across polyline pieces and across the steps hidden by clipping.

Today CosmeticLine has one fast case: a solid pen, no clip shape, and a target that copies the pen. That case walks the line with WalkLine and stores through Surface.Row(Y)[X] for each pixel. Every other line goes through the generic lambda. For each pixel it calls Dash.Skip(I - Done) to catch up on clipped steps, plots pen or back colour through Target.PlotInBox, and calls Dash.Step(). At the end it skips the remaining Steps - Done.

Most of the cost sits in places that are easy to speed up. A horizontal or vertical line is a sequence of runs. A solid line is one run. A dashed line is one run per dash, and each run can be filled in one go, or stored with a fixed stride for a column. Even on diagonals, stores of 32-bit pixels through the Bitmap or through Dash can probably be taken by the compiler to alias their own members. The row pointer and the pattern state would then be reloaded on every pixel. I will hoist the base pointer and stride out of the bitmap into a small local grid. Dashed lines will walk a local copy of the pattern that is written back at the end.

For straight lines I will use SetupLine directly rather than WalkLine. I skip the pattern by L.First, fill runs limited by how much of the current dash or gap is left, and then skip L.Steps - (L.Last + 1) after the last visible step. This needs two small additions to PixelDash: the run length left, and a multi-pixel advance. Next and Skip will move inline into the header so the loops can inline them. Horizontal runs go through FillPixels. When the step is -1, the fill starts at At - (Count - 1). Vertical runs store with a stride of MajorStep times Stride.

This straight path takes only solid lines or transparent ones. An opaque dashed line has to paint gaps in the back colour, so it keeps the generic path. I could have handled it with a second fill per gap, but that is not the case that matters. Transparent dashed diagonals get their own loop with plain stores and the local pattern. In the generic loop, the per-pixel Skip becomes a single Skip before the first visible step. The visible steps of a clipped line are consecutive, so after that one skip the stepping stays in place.

Several edge cases need care. When no step is visible, Done stays at -1 and the tail skip uses max(Done, 0), so the pattern still moves on by the full step count. In the straight path I have to confirm that SetupLine's First and Last, for an empty range, still add up to Steps across the two skips. Advance narrows Count to int, which is fine because Count never exceeds RunLeft, and solid patterns return early. I also have to confirm that Stride() is in pixels, not bytes, since the grid indexes uint32 values. The solid diagonal path calls Row(0) even when nothing is visible, so that needs a look for empty bitmaps.

The test should build random polylines out of horizontal and vertical pieces, partly outside both the clip rectangle and the bitmap. It should use solid, dot, dash and dash-dot-dot pens with a transparent background. For the expected pixels, it lights pixel I of the reference walk when position I mod period falls in a dash, with I counted across all pieces, and keeps only points inside the clip and the bitmap. The drawn picture must match that set exactly. The existing dash-carry tests should keep passing unchanged.